A usage line is built in two places: once when it is written straight out, and again when the S option holds it back to be sorted. Both copies format the fields, the indent and the shown name themselves, so any change to the layout has to be made twice, and the held line can quietly stop matching the written one. The only difference between the two should be the wipe that leads the held line. Please make both paths produce their text from a single definition, with output unchanged.

Today WriteUsageLine formats the fields into a 128-byte buffer and then passes them to OutPrintf, with the indent from UsageIndent(ctx->depth) and the ShownName result when ctx->options->showPath is set. HoldUsageLine does the same formatting, but through snprintf into a local line buffer with kWipe in front, and then hands that buffer to OrderLine, or writes it with OutFputs if OrderLine returns nonzero. The comment above HoldUsageLine already says the held line is "as WriteUsageLine would write it after the wipe", and nothing but duplicated code enforces that.

I plan to write one static formatter that takes a prefix and fills a caller's buffer. HoldUsageLine passes kWipe and WriteUsageLine passes an empty string. The buffer-size sum that HoldUsageLine computes inline becomes a named size used by both, and the 128-byte field width becomes a named constant, so the two buffers cannot fall out of step either. I could instead have WriteUsageLine call HoldUsageLine's logic and strip the wipe, but passing the prefix in is simpler and keeps the OrderLine decision inside HoldUsageLine, where it belongs.

One change in behaviour needs care. WriteUsageLine would now go through snprintf into a fixed buffer rather than through OutPrintf, so the line can be cut short. The buffer keeps room for the wipe even though that prefix is empty here, plus the full field buffer, sizeof kIndent and SHOWN_NAME_SIZE, plus one. As long as UsageIndent returns nothing longer than kIndent, which I still need to check, nothing should be lost. I also need to confirm that OutFputs to stdout behaves like OutPrintf, since OutPrintf probably goes to stdout as well. Without showPath only the fields and the newline remain, and they fit easily.

For tests, I want to check that output without S matches what it was before, byte for byte, with showPath both on and off and at more than one depth. Under S, each held line should equal the written line with kWipe in front. A long name at the SHOWN_NAME_SIZE limit together with a deep indent should still end in a newline.